Several lines in the TIFF image codec run past the project's line-length limit: the libtiff error handler, the write callback, the RGBA raster read in the decoder, and the size check and error reporting in the encoder. Other sources have the same problem. Running the formatter over the tree would rewrap them, so the sources do not match their formatted form. I want these files brought into line with the formatter so a format check passes and future diffs are not cluttered by reflowing. Behaviour, messages and error handling must stay exactly as they are.

The TIFF code works. In `tiffError`, the first message is recorded in `io->msg` with the module prefix. `tiffWrite` loops over `pwrite` and retries on `EINTR`. `bildDecodeTiff` reads the raster top-left oriented into `pix`. `bildEncodeTiff` rejects dimensions above `UINT32_MAX` and reports either a system error through `systemErrorText` or libtiff's text through `tiffText`. The only issue is width. A handful of statements exceed the column limit, probably because they were written before the formatter was applied consistently, or under a looser limit. The PNG codec, the gzip packer, a benchmark, the asset tests and the table sorting code have the same long lines, so I am treating this as one sweep rather than a TIFF-specific fix.

I could make the lines shorter by restructuring the code, for example by introducing locals for the `reinterpret_cast` in the decoder or splitting the ternary in the encoder into an if/else. I am not doing that. It changes the code's shape for a cosmetic reason and invites review of logic that has not changed. Raising the limit would also make these lines pass, but it would loosen the rule for everyone. So I take the formatter's own wrapping. It breaks after `=` with a continuation indent, aligns the `:` of a ternary under the `?`, and moves the body of a braceless `if` onto its own line. That keeps every token identical and only moves whitespace.

There is one spot to check. The oversized-image guard in `bildEncodeTiff` is a braceless `if` whose body is `return *err = "...", false;`. After wrapping, that comma-expression return must still be the sole statement controlled by the `if`. It will be, because only a line break is inserted before `return`. The string literals in the error messages stay whole, so the texts users see ("tiff: image is too large to encode", "cannot open for writing", "cannot write image") are unchanged. The `static_assert` and the little-endian comment stay as they are.

Nothing else has to change alongside this beyond running the same formatting over the other affected files. There is no new behaviour to test. The existing codec and asset tests should keep passing untouched, which confirms the semantics are intact. The guard that matters is a formatting check over the sources, such as the formatter in dry-run mode with errors on. It should report nothing for these files afterwards and should catch any over-long line that creeps back in.